The help viewer's header describes the help file format inline, and the viewer keeps its own private topic record (title plus HTML). The format rules are owned by the viewer, so parsing the help file can't be reused or tested without building a whole window. Reading the help file should live in a standalone base-level piece that the viewer simply uses.

Today CHelpViewer owns everything about the help file. Its header comment defines the format: a topic begins at an empty anchor whose name is a decimal context number, "contents" or "usinghelp". The title comes from the first h1, a keywords comment feeds the search, and links to "#N" jump to topic N. A private CTopic struct holds each topic's title and HTML in m_mapTopics. All of that is bound to a QWidget, which is awkward to exercise in a test and can't be shared by anything else that might read the file.

I'll move the parsing and the topic type into gui/base/helpfile.h as ParseHelpFile and CHelpTopic. The viewer includes that header, drops CTopic, and keys m_mapTopics by name to CHelpTopic. The format description moves with the parser, so the viewer's header just points there. The viewer's source file probably still fills m_mapTopics and m_vecKeywords by hand, so it needs a look to call the parser instead. A test should check topic splitting between anchors, the first-h1 title, the keyword list, and the named topics "contents" and "usinghelp". It should also cover a file with text before the first anchor.